The preview window can open wherever the window system drops it, and on a small screen it can be larger than the display, so part of it is off-screen. It should open centred and fit the screen. Preview should also have a keyboard shortcut (Ctrl+P).

Today BtnPreviewClick creates m_Preview, hooks up OnConvertForPlayback, and then leaves its position and size to its own default. Nothing relates it to the screen the main window is on. So on a laptop or a low-resolution display the preview can spill past the edges. The place to fix this is creation time, right after the callback is set. A user's later move or resize then survives hiding and reshowing the preview. I take screen() from the main form, so the preview lands on the same monitor. I use availableGeometry so taskbars are avoided. Each dimension is capped at nine tenths of the available area using std::min, so I never grow a small window. After that I move it so its rect centre sits on the area centre.

If screen() returns null, I skip the placement entirely. The shortcut is one setShortcut call on MnuPreview. It stays disabled with the menu item until a file allows preview. A test should check that a freshly opened preview lies within the available geometry and is centred, on a small virtual screen too.